Servers can now come from other machines over ssh, through a "hosts" setting. The command-line output still describes every server by port number alone. In the server table, in the JSON for each server, and in the watch lines (text and JSON), a remote server on port 5173 looks the same as a local one on port 5173, and nothing says which machine it is on. The output should name the machine for servers from another host and leave local servers looking as they do today. This matters so that listings and scripts reading the JSON can tell the machines apart.

Right now serverTable puts QString::number(row.port) in the port column. serverJson writes port, pid, process and the other fields with no host. watchLine writes "word port pid process" in text mode, and in JSON mode it builds a const object with event, port, pid, process and time. An empty host means this machine; the tray menu and change-policy code already treat it that way when they pick out local servers or write "5173 on box". So ListeningPort and ServerRow carry a host string, and this output just never reads it.

I'm adding a small helper, portCell, in the anonymous namespace. It returns the bare number when host is empty and displayName(host) + ':' + port otherwise. The table cell and the text watch line both use it, so the two formats stay the same. I use displayName for the host because the process and URL cells already go through it, and a destination like "me@box" should be shown the same way. I thought about a separate HOST column, but that would widen the table for every user even with no hosts configured. Folding the host into the port cell leaves local output byte-for-byte the same.

The two JSON paths handle the host differently. serverJson always writes a "host" key, null for local and the destination string for remote, so the shape of each object stays fixed. For watch events, watchLine only adds "host" when it is non-empty, so local event lines stay exactly as they are for anyone already parsing them. To insert the key conditionally, the object can no longer be const. The raw destination goes into the JSON rather than the display form, because scripts want the real value.

Tests should check several things. A local row's port cell must be unchanged. A remote row must read "box:5173". serverJson must give null for host on a local row and the string on a remote one. Watch JSON must have no "host" key locally and must have one for a remote server. The text watch line must carry the host prefix.